SHA1FromStream is slower than it needs to be. It reads every stream in small blocks, even when the stream is already fully in memory. As a result, hashing a large in-memory buffer makes many needless read calls and copies. Hashing should be quick for both memory-held and file-backed streams. The resulting digest and the stream's end position must stay the same.

Today SHA1FromStream keeps a 1024-byte stack buffer. It calls Stream.Read in a loop and feeds each chunk to TSha1 until Read returns zero or less. For a memory stream this copies every byte out of a buffer that already holds it, in 1 KB pieces. I want to hash such a stream in place. The line reader elsewhere already works from Buffered() and Skip(), so I can do the same here. I hash the span that Buffered() returns, then Skip() its size, so the stream ends where the loop would have left it. I test the exact dynamic type with typeid against TMemoryStream and TStringStream instead of using dynamic_cast. A subclass may override Read, so I only trust the two types whose Buffered() I know to be the whole remaining content. I'm probably assuming TStringStream derives from TMemoryStream for the static_cast, and I still need to check that.

For every other stream, I raise the block size to 64 KB so there are fewer calls. I move the buffer to a heap TBytes, because that size is too large for the stack. Tests should check that the digests match the old ones. Cases to cover are an empty memory stream, a memory stream whose position is not at the start, a string stream, and a file stream longer than one block. Each test should also check that the position after hashing is at the end of the stream.